The test docks, such as the reading dock and the reversal dock, each carry their own copy of the same helpers. Each one reads the input codes from a file or from standard input, escapes messages so they fit on one output line, and waits on a shared advisory-lock barrier so several docks start together. These copies have to be kept identical by hand, and any fix to one can miss the others. I want that behaviour to live in one place that the docks share. Error messages, output format and barrier semantics must stay exactly as they are.

Right now the reading dock's `le` function reads its codes before opening anything. The path is the first positional argument, with "-" as the default, meaning stdin. It opens a QFile in text mode, throws "não foi possível ler" plus the path if the open fails, then keeps every trimmed, non-empty line. The file also has its own anonymous-namespace `escapa`, which escapes backslash, tab, CR and LF in that order. When `--barreira` is set, it takes and then releases `pg_advisory_lock_shared` on the key through `doca.executa`. The estorno dock has the same three pieces almost character for character. Nothing is broken, but the same code lives in at least two places.

The shared header already holds `DocaProcesso` and `OperadorGravador` in the `testes` namespace. I'll put `escapa` and a `lerCodigos(caminho)` there as inline free functions. The barrier becomes a `barreira(long long)` member of `DocaProcesso`, because it only wraps `executa` and belongs with the session. I could make the code reader a member too, but it has to run before the dock is constructed. The comment about a missing file ending the run before anything opens depends on that order, so it stays a free function. The header then needs QFile and QTextStream. The docks can drop their QFile include, but they keep QTextStream for stdout.

Some edge cases have to keep working. The "-" path must still bind to stdin. The thrown message must not change. Backslash must still be replaced first, or the other escapes would be doubled. The barrier key still goes through `QByteArray::number` on a `toLongLong` value, so a non-numeric option still yields 0, as it does today. Because the helpers are inline and live in the header, every dock that includes it compiles them without ODR trouble. Any other docks with their own copies probably need the same swap, and that is worth a look.

Tests should check the following. A missing file throws before any connection is made. Blank and whitespace-only lines are skipped. Codes are trimmed. A message containing a tab, a newline and a backslash comes out on one line with the same escapes as before. Two docks that share a barrier key still block until whoever holds that lock exclusively releases it.